Several test files each carry their own copies of the same byte helpers: building a byte buffer from text, encoding text as UTF-16 in little- or big-endian order with or without a byte-order mark, and reading or writing whole host files. The copies differ slightly in name and behaviour. I want one shared set of helpers that every test uses, so the encodings stay consistent and later tests don't grow yet another copy.

The profiles test header defines Bytes, BytesOf, a Utf16Le that takes an optional mark flag, and ReadHostFile and WriteHostFile, which create the parent directories before writing. The file-fault test keeps its own Utf16Le that always writes FF FE, and it calls ReadHostBytes and WriteHostBytes. The INI reading tests build big-endian buffers by hand in two places. The text-loading test has a Utf16Bytes that writes no mark and takes a bigEndian flag. All of them do the same low-byte and high-byte split, so they can drift apart without anyone noticing. I'll put them in one support/bytes.h under testsupport and have each test pull in the names it needs with using-declarations. That way the call sites keep their short names, and the profiles header keeps exporting them to the files that include it. I'm adding Utf16Be as a named helper so the INI tests can drop their loops.

Edge cases need care. The shared Utf16Le must still write FF FE by default so the file-fault and INI callers get the same bytes they get today. Utf16Be must write FE FF before big-endian units. Utf16Bytes must keep writing no mark. The fault test switches to ReadHostFile and WriteHostFile. It calls WriteHostFile on a path inside a folder that already exists, so I should check that creating the parent directories does nothing harmful there. After the move, the existing tests should pass unchanged, and that is the real check. A small test that pins the exact bytes for one non-ASCII character in each order would also help.